The camera frame record that the face front ends take as input is declared alongside the front ends rather than in the shared interfaces header. Code that only needs the interfaces cannot name the frame type, and the detector templates can't be instantiated against it from there. Move the frame record into the interfaces header so callers and detector implementations share one definition.

Today the interfaces header keeps detector templates generic over a frame type. Its comment says the front ends' input frame wraps a platform pixel buffer and is declared with the front ends, so anything that wants the concrete frame has to pull in the front-end declarations. I'm moving the record here as MetalRGBABufferFrame with height, width, a CVPixelBufferRef, a rotation in degrees, and an optional absl::Duration timestamp. That needs the absl time and optional headers plus the corevideo pixel buffer header. The file comment has to change too, since it would otherwise claim the frame lives elsewhere.

The record is copied by value and does not retain the buffer. I'll document that the caller keeps the buffer alive while Detect runs, that the buffer is 32-bit BGRA in the face SDK, that rotation is a multiple of 90, and that an empty timestamp switches the time rules off. The old declaration next to the front ends has to go, and its includes need a look, or there will be a redefinition. Every user should then compile against this one definition. A test should pin down the default values: zero sizes, a null buffer, zero rotation and no timestamp.